CBuildSpriteEntity keeps raw pointers to the built and highlight sprites, the pulse effector and the removal timer. When the engine destroys one of those children, the pointers dangle, and the HasBuilt, HasHighlight and RemovalPending checks can report wrong answers. These references should go null on their own once their target is gone.

Right now `built`, `highlight`, `pulse` and `removal` are plain pointers that start as nullptr. `HasBuilt`, `HasHighlight` and `RemovalPending` just compare them against nullptr. Sprites and effectors are now created through the entity manager, so `MakeSprite` uses `GetManager()->Create`. They can be destroyed without this entity knowing, and then a stored pointer points at freed memory while the checks still say true. Nulling each pointer by hand wherever a child might die would be fragile. I'm switching the members to `Brannok::Handle<T>` from `Engine/EntityHandle.h`, which the other screens and panels are also moving to, and the queries become `static_cast<bool>` on the handle.

The cpp has to assign and read these through the handle. That is probably `MakeSprite`'s returned pointer turned into a handle, with access going through the handle's pointer. `OnTimer` needs a check too. A test should destroy the built sprite or the removal timer through the manager and then assert that `HasBuilt` or `RemovalPending` becomes false. It should also check that a sprite made without a manager leaves the handle empty.